Values computed from 32-bit inputs but held as doubles are shown with digits they don't really have. For example, 0.001f widened prints as "0.001000000047". Number fields should show only the digits such a value holds, just as plain 32-bit floats already do.

Today the field-fitting code has a private helper, withDigits, that rounds to a given number of significant digits and then passes the result back through str. It also has singleText, which picks that rounded text when it is shorter than the shortest round-trip text. singleText only handles a float argument, so a double computed from float inputs (0.1f times a double factor, or 10^-1.5 in 32 bits) falls through to str and shows its full double text. I'll move the rounding and the "shorter of the two" choice into the numtext header next to str. I'll also expose kSingleDigits there. A double overload will take a held-digit count, and the line-edit code gets fittedNumber and showNumber overloads that accept it. That keeps one definition instead of a second copy in the windows.

For edge cases, digitsText returns empty for a non-finite value and clamps digits to the range 1–17, so the fitting loop's skip of empty text still works. Infinity or NaN passed to heldText should give "", and -0.0f should give "0". The tests should pin "0.001" for widened 0.001f, "0.03162277" for 10^-1.5 in 32 bits, and that short texts like "1.75e-05" stay as they are. Callers that show such computed values probably still need to switch to the new overload.